Number columns are read one value at a time, so a column's notation depends on whichever value comes first. "1,299" can be a thousand or a decimal, "2.5" turns up in decimal-comma exports, "10" may sit in a hex column, and a column with both "1,299.00" and "12.500,75" is handled badly. I want each column's notation decided from all of its sample values. A column the sample leaves open should be settled by its first telling value and then stay the same for the rest of the write. Values that contradict the column must fail with an error that names the value, not be silently misread.

Today TNumberFormatParser gives me two tools. Classify names the notation of a single value, with the first matching rule deciding. Normalize rewrites a value for a given TNumberFormat, either for "DB" with the locale's decimal separator or for SQL with ".". It throws EConvertError for text, for "1,5" in a thousands-comma column, and for hex beyond 64 bits. Each table field stores a TNumberFormat that starts as nfUndefined, and Prepare resets it. So the notation is found from whatever value arrives, not from the column as a whole. The trouble is that one value often cannot tell. "1,299" reads both ways, "250" shows no decimal mark at all, and "1A" versus "10" only becomes clear once hex digits appear somewhere in the column.

I could keep patching Classify's rule order, but no per-value rule can settle "1,299". The decision has to belong to the column. I'll add a column-level enum, TNumberNotation, with these states: Undecided, Decimal (a decimal number whose mark is not yet seen), DecimalPoint, DecimalComma, Mixed and Hex. DecideNotation derives it from the sample values and ignores nulls, null tokens, Boolean words and non-numeric text. ReadNumber reads one value and takes the notation by reference, so an open Decimal or Undecided column is narrowed by the first value that shows its mark or is hex. After that the column keeps that notation. Normalize stays for existing callers and just maps its TNumberFormat through NotationOf and delegates. At its core, each value gets two readings, point-decimal and comma-decimal, and the column notation picks between them.

There are several edge cases to settle. A lone "." that cannot be a thousands separator ("2.5") counts as a decimal point even in a comma column, since program-style numbers appear everywhere. "0,234" is not grouped. "5." is a number and "5," is not. When a value has both separators, the last one is the decimal mark. An exponent such as "1E3" rules out hex, and hex is chosen only when some value can only be hex and every value can be. If a value is still ambiguous in an open column, it is read the way the locale writes numbers. In a Mixed column, a value that reads both ways is refused. Decorations fit every notation: a leading sign or trailing minus, "$" or "US$", "NumberInt(...)", quotes, and true/false as 1 and 0. Errors for a wrong decimal mark, a two-way value in Mixed, and hex overflow must all name the value.

Beyond the parser, the table-structure class needs a per-field TNumberNotation in place of the TNumberFormat field. NumberFormatOf becomes NumberNotationOf, and Prepare has to seed each field from the sampled notations (a NumberNotations map on TTableStruct) rather than resetting them. ParseNumber goes through ReadNumber, so a field's notation narrows during the write. NumberNotationName is needed for the logs. The header also needs <vector>. Callers of NumberFormatOf still need a look.

Tests should run ReadSourceSample over a mix of columns: US-style ("1,299", "12,500.75"), European ("1.299,00", "45,00"), scientific, hex ("1A", "FF", "10"), Boolean flags, and text, with nulls like "N/A" and "-" mixed in. The US column should come out DecimalPoint. At parser level they should pin "2.5" read in a comma column, "1,234" read per locale in an open column, the refused value in a Mixed column, and hex overflow throwing EConvertError.